The UI test suite repeats itself. Linked and unlinked resize boxes are covered by two near-identical tests. Rotation captions, the edit-menu operations and restore each have their own test, and each one opens its own picture. This test file also keeps its own copy of a pixel-reading helper that the other suites now get from shared test support. I want fewer, denser tests that keep the same coverage, so each behaviour is checked in one place. Every edit-menu item should also be checked for the caption and picture size it leaves behind.

Today this file has a local `pixelsOf` that wraps `readPixels`. The save-as and other suites now call a shared `pixelsOf`, and a second copy in this anonymous namespace is redundant and could become ambiguous. I drop it and use the shared one. `caption` stays local, because nothing else provides it.

The resize panel has two tests. `LinkedBoxesKeepTheProportionsAndEmptyGivesZero` types into `mx` and `my` on a 400×300 picture and checks the partner box. `UnlinkedBoxesAreIndependent` reopens the same picture, unchecks `link`, and checks that each box leaves the other alone. I merge them into one table of steps on a single panel. Each step has a linked flag, which box gets the text, the typed text, and the expected width and height text. The loop sets `link` every step, types, and checks both boxes, streaming the typed text so a failure names its step.

The catch is that the unlinked steps no longer start from a fresh 400×300 panel. After the linked steps, width holds "99999999999" and height holds "0". So the first unlinked step types "300" into the height box and expects width to stay "99999999999". That step itself shows independence. It also puts height at 300, so the next two steps match the old expectations: "123" into width keeps height at "300", and "77" into height keeps width at "123". I must also make sure that unchecking `link` does not recompute anything by itself. If it does, the width in that step would change and the table would catch it. Calling `setChecked(true)` while the box is already checked is harmless.

`RotationSwapsTheSizeInTheCaption` and `RestoreReadsTheFileAgain` each open their own picture, and their checks fit naturally into the edit-menu loop. I add a `turned` flag to `Case`, defaulting to false and set only for `mnuRIGHT90` and `mnuLEFT90`. After each item I check the window title against `caption("f.bmp", …)`, with 7×9 when turned and 9×7 otherwise. I also check `sharedState().pictureWidth` and `pictureHeight` the same way. This is stronger than before: every non-turning operation must now leave the size alone, where only rotation was checked before.

The loop already restores with `mnuORG` and compares against `original` after every item. For restore after several operations, I finish with a sequence of `mnuRIGHT90`, `mnuSHP3`, `mnuORG` and expect the pixels to equal `original`. The old restore test compared against a fresh `loadPictureFile(path)`. Here `original` is the picture as first opened, which should be the same thing.

Two checks are lost. The old rotation test turned right and then left and expected the starting pixels back. Now each turn starts from the restored original and is compared with `rotateClockwise` and `rotateCounterClockwise` of it, which covers both directions directly. The final restore also no longer checks the caption. The loop already checks it after every `mnuORG`, including after a turn, so I accept that. The test name and its comment should say what the test now covers: operations, the size swap on a turn, and restore.